Tests cannot check a calculator window's texts against what its Designer form itself says. Once the calculator is built, the window's labels may have changed, and the raw form is not reachable. Tests need a way to get, by class name, a registered calculator's form laid out alone, so its texts can be compared with the window's.

Right now each registered window is a `WindowMaker` holding the calculator's `type_index` and a `create` function that builds the full window through `MakeCalculatorWindow<C, F>`. The form type `F` is known only inside `RegisterWindow`, so nothing outside can run `F().setupUi` on its own. Tests that want the form's own texts next to the window's have no way to reach them. I could try to peel the form back out of a finished window, but the calculator may already have changed its texts. The simplest fix is to capture a second callable, `layOutForm`, at registration, while `F` is still in scope.

I will expose `calculatorFormAlone(className)`. It finds the entry the same way `createCalculatorWindow` does, lays the form out on a fresh bare `QWidget`, and returns it as a `unique_ptr`, so the caller owns it. An unknown name, or an entry without a maker, gives nullptr. That needs `<QWidget>` and `<memory>` in the header. A test should check that a known name returns a widget whose texts match the form's, and that an unknown name returns nullptr.